When the editor tests run on a shared desktop, another program's window can lie over one of our test windows. The test that checks that other programs on the desktop change nothing then reads back the other program's pixels instead of ours, at least for an opaque window such as the editor or its menus. Our test windows should keep their own content even where other windows cover them, so pixel checks stay correct whatever else is open on the desktop. The harness documentation should say so too.

Today `useOwnPointerAndFocus` replaces `x11.xCreateWindow` with `createWindowDeafToTheSharedInput`. That wrapper copies the caller's `XSetWindowAttributes`, removes the shared pointer and focus events from `event_mask`, and passes the call to the saved `ownInput.createWindow`. It does nothing about what the server keeps for a window. So when another program's window overlaps one of ours, the server drops the covered part. An opaque window, which the server draws straight to the screen, then reads back with the other window's pixels.

The fix belongs in the same wrapper, because every window of the run already goes through it. In the copied attributes I set `backing_store` to `WhenMapped` and add `CWBackingStore` to `valueMask`, so the server keeps the covered contents while the window is mapped. I only do this for `InputOutput` windows, since an InputOnly window has nothing to store and the attribute does not apply to it. When the caller passes null attributes I leave the call unchanged, the same as the current event-mask handling does. The function then does more than mute input, so I rename it `createWindowAsIfAlone`, rename the copy to `own`, and add a comment giving the reason. The header comment on `useOwnPointerAndFocus` and the comment at the test entry point need to mention that pixels read back are now the window's own.

For the test, `OtherProgramsOnTheDesktopAndASlowMachineChangeNothing` should make its `RecordingComponent` opaque with `setOpaque (true)`, the same as the editor and its menus. That way the check covers the case that fails today rather than one the server hides.